The command-line option table only partly describes what each option does. Options that set one of the window's certificate fields carry that field, but every other option is matched again by name in a long chain of checks. Export, trust and untrust options are passed on as raw name/value strings that each command must parse a second time. Adding or renaming an option means editing several places that can drift apart. I want each option's table entry to state where its value goes, and the parsed command line to carry real typed values for every option. Behaviour should stay as it is.

Today each OptionInfo holds a `std::string CertParameters::*field`, and only the window's fields use it. ParseCommand writes through that pointer when it is set. Otherwise it runs an if-chain on the option name: the chain's root and sub names and days, --password-file, --password-stdin, --yes and --folder. Anything left over goes to `OptionOverrides::Take`, which tests the name again. Whatever Take refuses is appended to `commandOptions` as a name/value pair. This covers --name and all of export's and trust's options. For those pairs, a value whose placeholder is "FILE" is made absolute. So an option's meaning is spread over the table, the if-chain, Take, and whichever command later reads `commandOptions`.

I plan to replace the member pointer with a plain function pointer, `OptionFill`, taking the Invocation and the value (empty for a flag). Every entry in kOptions then names its target directly. A few small templates build these functions: Text assigns, Flag sets true, Append pushes back, and AbsoluteFile makes a non-empty value absolute. They take one member pointer or a pair, so nested fields such as `ChainChoice::rootDays` or `ExportRequest::fullchain` fit as well. The certificate options call new per-option setters on OptionOverrides instead of the name switch in Take. --help gets a fill that sets the kind to CommandHelp.

A member pointer plus a kind tag would be an alternative. But the values differ too much for that: strings, bools, vectors, nested structs, and keyword setters. A function per entry keeps the table declarative without needing a second dispatch.

For this to work, Invocation needs a field for everything that used to be a string pair. I am moving it into its own header, with an ExportRequest and a TrustRequest, an optional `name`, and the overrides renamed to `certificateOptions`. With Invocation and UsageError leaving this header, the parsing loop moves out of this file too, probably next to the code that runs commands. FindCommand and FindOption become public for that reason.

Several behaviours have to survive the move. The old loop returned as soon as --help appeared; now the fill only sets the kind, so the new loop still needs to stop or otherwise honour it. The chain command's default of kChainUserDays depended on a `daysGiven` flag that the loop kept; the fill for --days cannot record that, so the loop has to keep tracking it. The check that --password-file and --password-stdin exclude each other must also live in the loop. Keyword errors are now KeywordError carrying only the keyword list. The old message named the option and the bad value, so the caller has to rebuild that message. Only --p12-password-file becomes absolute: --password-file stays as typed because it is read before the change into --folder, as before. An empty FILE value stays empty. Export and trust code, which probably read `commandOptions`, must switch to the typed requests.

Tests should check that each option lands in its field, for example --root-days in chain and --fullchain in the export request. They should confirm that repeated --store values keep their order and that --p12-password-file is absolute while --password-file is not. They should cover a bad --key-type still producing a usage error that names the option and the value, and `COMMAND --help` yielding CommandHelp. Finally, chain without --days should still get 397, while chain with --days keeps the given value.